When a picture file ends early, kav convert and kav info still read the picture but say nothing. The user should get a French warning that names the file and says the missing part of the picture could not be read. This tells them the output is incomplete even though the command succeeds.

This messages header holds the French texts that the CLI and the workbench show: kGeneralError, kWrongFileType, kNoInformation, and kCannotOpenFile, which is followed by the path and the system's reason. The CLI now reads a picture and treats it as success whenever the Status is true. A picture whose file ended early comes back with Status::Truncated. The image is usable, and its end is probably black, but convert writes the output silently. I need one text for that case, and the command should keep going.

I'm adding it next to the other whole-sentence messages. It uses a %1 placeholder for the file name rather than the "« path » : " prefix style. That way the sentence reads naturally with the name in the middle, and the workbench can probably use the same text. Because %1 is substituted by plain text search, the CLI's helper looks for "%1" and splices the path in. The string must contain exactly one "%1". A test should read a truncated file through convert and check three things: the warning names the path, the exit code is still success, and the output is written.